The Python bindings expose sessions, heart-rate estimation, beat finding, pulse extraction and recording reading. They do not expose the buffer-planning and geometry helpers that the native library already has. From Python you cannot work out the buffer configuration for a session config. You cannot plan buffers outside a running session. You cannot get the intersection-over-union of two rectangles, or check whether one rectangle sits inside another by a minimum overlap. Callers have to reimplement that logic, and their results can drift from the native behaviour. Please expose these as module functions, plus a BufferPlanner class built from a config.

Today the module function table lists the signal, beat, pulse, region-of-interest and recording entry points. Each one is a Signature paired with a function that takes a fixed array of ObjectRef values and converts them through argument<T>. The native compute_buffer_config, compute_iou and is_contained have no Python face. Neither does a BufferPlanner object. The native pieces live in the headers for buffer planning and overlap, so the binding work is mostly wiring.

For the functions I follow the existing pattern exactly: a Signature with required arguments and a small wrapper. compute_buffer_config takes a SessionConfig and returns a BufferConfig. BufferConfig is already a registered class, so I use new_instance from the instances header, which I now include. compute_iou converts two Rects and returns a float. is_contained takes inner, outer and min_overlap_pct and returns a borrowed Py_True or Py_False reference. I add all three to kModuleFunctions before the sentinel, with doc entries that still need writing in the docs table.

The planner is the bigger piece. The Session class is special-cased everywhere by std::is_same_v on SessionHandle. That covers class_name, class_doc, create_class and the free session_slots function. I could add a second is_same branch for the planner, but that duplicates the branching in every spot. Instead I introduce kObjectOf<T>, a NativeObject concept and an object_slots<T> template specialised per class. session_slots becomes object_slots<SessionHandle>. I also add a new_signature<T> picker so class_doc can build the text signature for either constructor. BufferPlanner is held by value, since it only holds its limits, unlike the Session behind its pointer. It then gets registered in add_classes. A kBufferPlannerObject description and object_slots<BufferPlanner> still have to exist beside the planner's methods.

One cleanup goes along with this. bool_argument is currently a file-local helper here. The planner's methods probably need it in another translation unit, so I move it beside argument<T> in the arguments header and its source file.

Tests should check a few things. compute_buffer_config returns a BufferConfig instance. compute_iou of identical rects is 1 and of disjoint rects is 0. is_contained returns real bools and respects the threshold boundary as the native code defines it. Wrong argument types raise errors that name the argument. BufferPlanner(config) constructs, and its class doc carries the text signature.